The manual page-source tab can only export its list as CSV, and users want an Excel workbook too. The save dialog should offer .xlsx as a second choice. The workbook's sheet should carry the tab's name. Failure handling should stay as it is now: the user gets a message and any earlier file is left untouched. The export should behave the same way as the other list tabs.

PageSourceTab::Export does nothing when no kind is selected. Otherwise it asks for a name with AskCsvFileName and calls ExportListCsvToFile. On failure it shows the "导出失败，原来的文件未改变" message through the surface. The shop tab has the same inline block, so copying an xlsx branch into each tab would duplicate the format choice and the error text. I would rather call one shared helper, ExportListWithDialog from ui/list_export.h. It takes the parent widget, the surface, the schema, a sheet name and the rows. It owns the dialog, the choice of writer from the chosen filter, and the failure message. The tab then drops its QFile and save_dialog includes.

The sheet name needs to be GBK and match the tab, so it belongs with the list as PageSourceSheetName. That lets the CLI's page-source command use the same name when it gains --xlsx. The early return when no kind is chosen stays, so no dialog opens in that case. The test should show that the dialog offers two filters, the second starting "Excel 工作簿（*.xlsx）". It should also show that choosing that filter writes a file beginning with "PK", and that the CSV path is unchanged.